Tag fixing and writing the tagger's input happen in one call, and the chosen tags go into a shared static buffer. This ties the rules to the tagger stream and to the one-sentence-at-a-time loop. Rule application should return its choices to the caller, and the driver should write them.

Right now `fix_tagged_sentence` takes the output FILE. It computes each word's tag with `match_fix`, writes the boundary lines and chunk tokens, and flushes. It stores the result in a file-static `new_tag` array, which is read back through `chosen_tag`. That only works while one sentence at a time is in flight. The driver is moving toward keeping several sentences in flight on the tagger pipelines, so the tags have to live with each sentence. I'm changing the signature to `(word, pos_tag, length, chosen)`, so the caller supplies the buffer. The writing moves to `tags_to_chunk_tagger` in the driver, which is declared in driver/parser.h.

This test helper has to allocate `chosen` itself. I size it `words.size() + 1` to match the other callers, and an empty sentence still gets one element, so `data()` is valid. After the fix, it calls `tags_to_chunk_tagger` on the memstream before closing it. A test should check that the written token lines are unchanged: boundaries, tags, fallback for undefined tags, and the closing blank line.